Importing an address book file mangles names when the file is UTF-8 without a byte-order mark. It is read as Windows-1252, so "Müller" is stored as "MÃ¼ller". The importer should read such files as UTF-8 and fall back to Windows-1252 only when the bytes are not valid UTF-8. It should also decode the same way as the other places that read hand-made files, so people's files behave the same everywhere.

Today planImport checks only for the UTF-8 byte-order mark. With the mark, it strips it and decodes each line with QString::fromUtf8. Without it, every line goes through Ansi::toUnicode. So a mark-less UTF-8 file is read as Windows-1252. Another parser already has a private decodeText that handles a UTF-16LE mark, a UTF-8 mark, and valid UTF-8 without a mark, falling back to ANSI on a decoding error. The costing file parser still uses ANSI only. Rather than copying that logic again, I'll move it into a shared TextDecoding::decode and have all three callers use it.

For planImport I'll decode the whole file once, split on '\n', and keep the existing rules: drop an empty final piece, chop a trailing '\r', and count empty lines. Decoding the whole file means one encoding per file, not per line. The header comment for planImport needs rewording. The test should run the shared set of person-made files through import, with nothing skipped and names stored exactly. It should also confirm the mark never ends up in a number, including a file that is only the mark and a marked file whose last line has no line end.